The executor sources do not match what the project's formatter produces. Function signatures such as exec_insert, exec_update and exec_delete are wrapped early even though they fit on one line, calls inside the error-propagating macros break in the middle of their argument lists, and some include and using lists are out of order. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews are not cluttered with unrelated whitespace churn.

The write-statement file defines exec_insert, exec_update and exec_delete, each with the signature split after the statement parameter so that txn::TxnHandle& txn sits on a second, aligned line. The one-line form fits within the column limit the formatter uses, so the split is hand formatting, or formatting from older settings. In the loops, the MARLIX_ASSIGN_OR_RETURN calls around store.insert_row_bytes and store.replace_row break inside the inner call's argument list and leave a dangling last line with just last and the closing parentheses. The formatter instead breaks after the macro's first argument, at, and keeps the whole inner call on the next line.

I am going to run the formatter over the executor sources and the matching header rather than fix spots by hand. Hand edits would drift again. The neighbouring files show the same pattern: the DDL code, the row store, and the executor dispatch with its large Overloaded visitor. Their includes and using declarations are also unsorted, for example common/overloaded.h placed after the executor headers, and using storage::ConstPageBytes at the end of its block. Doing all of it in one formatting-only pass keeps the change reviewable as "no logic touched". Loosening the formatter settings to accept the current layout would only make the style less consistent.

The main risk is accidental semantic change, and there is little room for it here. The header's declarations of exec_insert, exec_update and exec_delete are joined to one line in the same way, so declarations and definitions still match token for token. The macros are expanded the same whatever the line breaks. Moving common/overloaded.h and common/private_files.h up in the include list should be harmless as long as those headers are self-contained; that probably holds, but a build will confirm it. The long error return in exec_create_index gets split after its condition, which does not change the message text.

No behaviour changes, so no new functional test is needed. The existing executor tests should pass unchanged, and a clean build shows the include reordering did not break anything. What should pin this down going forward is a formatter dry-run check over these files. That check should report nothing after this pass and would catch the next early wrap or unsorted include.